On crowded days, chart labels can land on top of each other. This happens where sunrise, transit and sunset bunch together, or where the sun's path runs near the circle's edge or the zenith, and more so at small window sizes. The text then becomes unreadable. Every label in the day-altitude and sun-path charts should stay clear of every other label.

Today LabelPlacer::place returns the first candidate that is free and inside the bounds. When none qualifies, it falls back to the first candidate moved inside the bounds and takes that as it is, even if it covers an earlier label. Fixed labels, such as the degree tags and cardinal directions in paintSky, are registered through occupy. That puts them in the same pile as marks and the curve, so the placer cannot tell labels from marks. I add a separate labels_ list and a fix() call for labels drawn where they stand. The fallback then gets shifted by chart::shiftedClear, vertically before horizontally, first clear of the marks and labels and then at least clear of the labels. A label covering a mark is acceptable, but one covering another label is not. If neither shift finds room, the box stays where it is.

The paint functions return labels() so a test can check them. The paintSky call sites switch from occupy to fix. The test should run extreme latitudes and solstices at small sizes and assert that no two returned boxes intersect.